The child-exit watch test is flaky on loaded machines. It checks that the slow child has not been reaped by polling waitpid with WNOHANG and expecting 0. If the slow child has already exited by then, waitpid returns its pid, so the check fails even though the watch reaped nothing. Worse, that call reaps the child. The test should pass on busy or sanitizer builds and still prove the slow child is left to us.

After waiting on the quick child through its watch, the test calls `::waitpid(slow, nullptr, WNOHANG)` and expects 0. This assumes the slow child is still running. On a busy machine it may already be a zombie. Then waitpid returns its pid, and the assertion fails while the property under test still holds. The call also reaps the child. That leaves the later `wait_through_watch(slow_watch, slow, status)` with nothing to collect, so one flake causes a second failure.

I want a look that never consumes the child, so I'll use `waitid(P_PID, slow, ..., WEXITED | WNOHANG | WNOWAIT)`. It must return 0, which shows the child still exists and is ours. I'll print strerror on failure. Then `si_pid` is either 0 (still running, with info zeroed beforehand) or `slow` (exited but unreaped). Either result is acceptable. The last wait through the slow watch then still gets exit status 0. Other timing-sensitive tests may need similar slack, such as a longer default timeout in the tmux wait helper and a more patient fifo read.